The graph view is fixed at 650 by 580 pixels. It should instead grow with the window. Several things follow from that. Exported PNGs come out at exactly that small size, which looks blurry on high-density screens and in print. A PNG should have at least 1300 pixels across, follow the screen's pixel ratio, and stay within a sane total pixel count. Printing should keep the picture's aspect ratio on the page. Repainting the same labels on every frame should also become cheaper.

Right now the painter and the export both assume the fixed constants fensterBreite and fensterHoehe. The drawing region, the y-flip and the background rectangle all use them, so a PNG is always 650 by 580. Once the view can be resized, the list has to carry its own size, Ansichtsgroesse, and every place that uses the constants has to read liste.groesse instead. That includes the test helper that maps world points to pixels, which reads g.ansicht.hoehe instead. For the PNG size I want a pure function, pngGroesse. It scales the view by the pixel ratio, raises the result to at least minPngBreite across, and shrinks it so the total stays under maxPngPixel, keeping the aspect ratio throughout. An 8000-square view should come out near 6325 a side. Page placement gets the same treatment as a pure function, druckPlatz. It fits to the width at the top and falls back to the height, centred horizontally, when the page is too low. Both can be tested without a printer.

grafikSchreiben takes a pixel ratio that defaults to 1, so existing callers keep compiling. Text layout dominates repaint cost, so the painter caches QStaticText by the string and its pixel size. The cache is used only on raster devices, because printers and vector engines need their own layout. I clear it when it passes 5000 entries, so zooming through many sizes does not make it grow without end.